When a demo is replayed, the 3D capability test at start-up runs again on the replaying machine. Its outcome can therefore differ from the one in the recording. On a machine with no 3D device the replay gets a failure the recording never had. The test's reads and writes can also push the demo stream out of step, so later recorded answers land in the wrong place. A replay should reproduce the recorded outcome, including its failure reason, warning and whether the result was fresh or stored. It should not touch a 3D device. The rest of the demo should then play back in step.

Today `D3DTester::TestD3D` always runs `RunMainTest`, then the blend tests or the stored-result bookkeeping, then `WriteStoredResult` and `Cleanup`. `RunMainTest` builds a device from the factory and opens it straight away. If that fails, it records the "no device" failure before it has even learned who the adapter is. The stored result is consulted only after the device is open. So a machine that already holds a stored success still has to open a device. A replay on a machine without 3D ends with a `CreateDevice` failure, whatever the demo recorded.

The deeper problem is the demo stream. The tester asks its host for stored values. Those host calls are the application's registry calls, and those are probably routed through the demo so that replays see recorded answers. How many reads happen depends on the path the test takes on the current machine. A replay that fails early reads fewer values than the recording did, and everything after start-up shifts. Syncing each read one by one would not fix this, because the sequence itself is machine-dependent.

So I make the outcome, not the path, the thing that is recorded. `TestD3D` will run the real test only when there is no host or the host is not replaying. Either way it then calls a host hook that syncs `mFailureReason`, `mWarning` and `mFreshResult` as two strings and a bool. When recording, the hook writes the live values. When replaying, it overwrites them with the recorded ones, and no device is made at all. To keep the test's own stored-value access out of the demo stream, the host methods the tester uses become `StoredTestRead`/`StoredTestWrite`, distinct from the synced registry calls. The fake host in the tester's unit tests is renamed to match.

`RunMainTest` also changes so a stored success needs no open device. It first calls a new `Identify` on the device to get the adapter info without opening it. It compares that against the stored result, and only opens the device when it really has to render. Both failure points share one helper for the "no device" reason. `FakeDevice3D` needs `Identify` with an `identifySucceeds` switch plus counters, and the real SDL device needs an `Identify` implementation, which I still need to look at. Edge cases: a null host keeps the old behaviour with no sync. A replay skips `Cleanup`, which is fine because nothing was created.

For the app-level test I need the display's tester to use devices the test supplies. A small `StartedApp` subclass overrides `OnBeforeDisplayInit` to hand its factory to `mDisplay->mD3DInterface`. I should check that this hook runs after the display exists but before the 3D test. The recording run pre-stores a matching success under `Test3D\`: version 2, memory thresholds of 6 and 14, the card's GUID, an empty failure reason and the warning "Low video memory.". Its fake refuses to open. That proves the stored result is used unopened, with an outcome of "|Low video memory.|stored". A `SyncString` after start-up records "recorded".

The replay uses a fresh settings file with nothing stored, and a fake whose `Identify` and `Open` both fail. It must yield the same outcome string and create zero devices. Its post-start `SyncString` must read back "recorded" rather than "live", and `StreamFailed()` must stay false. Together these pin down both the outcome transfer and the stream alignment.